The variant conversion code handles every target type inside one long switch in convertScalar. A separate function, isSupportedTarget, keeps its own list of the types we accept. Every time a target type is added, both lists have to be edited and kept in step. The integer cases also spell out their ranges by hand, for example -32768.0 to 32767.0 and 0 to 255. The to-string branch has a nested switch that is hard to follow. I want each target type's conversion kept on its own, with one place that decides which types are supported. VariantChangeTypeEx must behave exactly as it does today.

Today VariantChangeTypeEx rejects a by-reference target type and then asks isSupportedTarget whether the requested type is one we handle, returning DISP_E_BADVARTYPE if it is not. After dealing with by-reference sources and null, it calls convertScalar. That function sets result.vt and then switches on the type a second time. Each case computes the value inline, and convertScalar's own default branch also returns DISP_E_BADVARTYPE. The set of supported types therefore lives in two switches that must agree, and nothing ties them together. The bodies are long because each integer case repeats the numberOf-then-toInteger chain with literal bounds. The BSTR case holds a nested switch over the source type.

My plan is to give each target type its own small function with a common signature: the source, the flags, and a result whose vt is already set. A single function, converterTo, maps a VARTYPE to that converter and returns null for unsupported types. VariantChangeTypeEx looks up the converter once, turns a null into DISP_E_BADVARTYPE at the same point where isSupportedTarget used to reject, and later sets result.vt and calls the converter. The supported set then exists in one switch, and the "bad vartype" answer comes from one place.

I prefer a function pointer table over leaving the big switch in place and only deleting isSupportedTarget. The switch would still need its own default branch, and the split into per-type functions is what makes the long cases readable. For the three integer targets I use a template, integerTarget, that takes its bounds from std::numeric_limits<T>::min() and max(); that is why the limits header is needed. For SHORT, LONG and BYTE those give the same -32768/32767, -2147483648/2147483647 and 0/255 ranges as the literals. I need to make sure the integral limits convert cleanly to the double parameters of toInteger. The text formatting moves into textOf, which returns the text of a by-value variant. toBstr then only allocates the BSTR and keeps the E_OUTOFMEMORY check.

The DISPATCH and UNKNOWN case previously used the switch's type argument to decide whether to QueryInterface for IDispatch. The converter does not receive the type, so toObject reads result.vt instead. That only works because the caller sets result.vt before calling. toEmpty calls VariantInit, which resets vt to VT_EMPTY anyway, so it stays correct. A smaller point: textOf's default now returns DISP_E_TYPEMISMATCH, the same as the inner default of the old BSTR switch, so an unsupported source for a string target still reports a type mismatch. The date-to-text path still reports DISP_E_OVERFLOW when formatDate gives an empty string.

Nothing outside this file should need to change, since convertScalar and isSupportedTarget look like file-local helpers. I will still search for other callers before removing them. The flags parameter is unused by most converters, so it stays unnamed there to avoid warnings.

Tests should pin behaviour rather than structure. An unsupported or by-reference target gives DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH as before. Conversions to I2, I4 and UI1 succeed at their exact bounds and overflow just past them. R4 overflows beyond FLT_MAX. NaN and out-of-range dates give DISP_E_OVERFLOW. Boolean to string follows VARIANT_ALPHABOOL. "True" and "False" strings convert to BOOL. A VT_DISPATCH target queries for IDispatch, while a VT_UNKNOWN target only adds a reference, with reference counts checked.